When a session runs with a map loaded (agvsim --map), the point-to-point dialogue still plans the straight pass between the two poses. The map only marks where that pass hits walls. It should instead search a path around the map's obstacles. When the end pose cannot be reached, for example a goal inside a wall, the console should say that no path avoiding the map's obstacles was found and ask for the end pose again. The path the dialogue plans in a map should match what the library plans for the same poses in that map.

Today the map-taking passPTP and passRoute call their map-free versions and then run findcontacts. So the map only reports where the straight pass meets obstacles; it never shapes the path. I want the map-taking forms to plan in the map: search the leg first (through a planPTP/planRoute pair, the PTP one going through planlegmap with its own search work), then run the result and find its contacts. A goal the search cannot reach then ends with a non-Done status. The dialogue can turn that into the console message and re-ask the end pose instead of drawing a pass through a wall.

Adding a separate "search" entry point and keeping passPTP-with-map as it is would be the other way. But the existing map overloads are exactly what a mapped session calls, and a pass that ignores the map it is given is the surprising behaviour. The contact tests genuinely want the unsearched pass against a wall. I'll give them a local helper that does the map-free pass and then findcontacts, so they keep testing contact placement rather than search.

The dialogue needs a look where it plans a PTP pass. When the session is mapped it should use the map's index and, on refusal, print "地図の障害物を避ける経路が見つからない．経路設定し直し" followed by the pose prompt. The refusal reason should probably come from the search, not from the geometric checks. Separately, the per-type step counts and durations no longer use an agv::TOTAL column. They carry a total member, so the route test's duration check has to read Tseg[1].total for both legs.

The new test starts a program, loads examples/warehouse.yaml, builds the index and marks the session mapped. It then scripts the dialogue so that it probably first asks for an end pose at (0, -5.5, 0) in the bottom wall, then 12 3 0. It pins the exact message followed by the pose prompt. It then pins agreement with the library: passPTP from the origin to (12, 3, 0) in that index succeeds. The session's search is done, the path has more than three segments (so it really went round something), its s matches the library's, and the first path has no contact.